Today, one oversized frame from the server, with a declared body above the maximum, marks the receive buffer broken. The terminal drops the connection and reconnects, even though the stream was still perfectly framed. The frames that follow such a message should keep arriving normally instead, with the oversized bytes thrown away as they come and never held in memory. The user should be told that a message was refused. Also, a terminal connection stays open all shift, so a burst of large frames must not keep its peak memory once those frames are taken.

Right now ScanFrames treats an invalid length the same whether it is negative or too large. It sets FBreak to NegativeLength or LengthTooLarge and stops. From then on the buffer is broken, AddBufferData returns false, and the connection closes and reconnects. For a negative length that is correct, because nothing after it can be trusted. A length above NetFrame::kMaxBodySize is different. The header is valid and tells me exactly where the frame ends. Throwing the session away for that is too harsh, and a server that keeps sending such a message would cause reconnects over and over.

I want to refuse the frame and keep reading. When ScanFrames sees a body above the limit, I remove whatever part of the frame is already in FBuffer at FScan. The remainder, header size plus body minus what was present, goes into a skip counter FSkip. I record the declared length so the caller can ask for it once through TakeRefused. Then I continue the scan so later frames in the same read are still found. AddBufferData consumes the skip first, slicing that many bytes off every incoming chunk before anything is appended. So a refused multi-hundred-megabyte body never sits in memory. I could buffer the frame and discard it afterwards, but that defeats the whole purpose. I keep NegativeLength as the only break for an invalid length, remove LengthTooLarge from the enum, and remove its text from BreakText in the connection. The header comment also needs updating. The connection should call TakeRefused after ReceiveSocketData and show a message with the size rounded up in MB.

Edge cases: a skip can end partway through a read, and the rest of that read must be framed normally. This already works because the sliced view continues down the usual path. Several refused frames can happen in one scan, which is why FSkip is added to rather than assigned. TakeRefused reports only the last length, and that is enough for a notice. FSkip is a qint64 because it can exceed what fits in one chunk.

Memory is the second half of the work. FBuffer grows to hold a burst, and truncate keeps its capacity. When TakeFrame finds no whole frame left and FRead is positive, I release the taken bytes. The views handed out before are no longer in use at that point. If capacity is above a keep threshold and the pending tail is under a quarter of it, I copy the tail into a fresh array of its size. Otherwise, when nothing is pending, I just truncate to zero. Compact also squeezes when capacity is well beyond the size. A HeldBytes accessor exposes the capacity so tests can watch it.

Tests need to cover a few things. First, a frame before an oversize header is still taken. Second, TakeRefused reports the length exactly once. Third, while the body streams in, PendingSize stays 0 and SkipPending counts down. Fourth, the frames after the refused one arrive unbroken. For memory, the tests should check three large frames in one read, one large frame in pieces, and large frames followed by a partial ping. In each case HeldBytes should drop once the frames are taken, and the next read should still frame correctly. The old oversize break case goes away.